When the archiver finishes an `a` or `sfx` run, it exits while the keys derived from the user's password may still sit in the process-wide key cache. Those derived keys should be cleared before the tool exits, whichever of these commands ran, so they never outlive the run.

Right now main dispatches on argv[1] and returns straight out of kiv_tools::add_command or kiv_tools::sfx_command. Nothing afterwards touches the key cache, so whatever the password-based key setup stored is left until the process goes away. I want one exit path after either command, so I'll keep the result in a local code, initialised to -1, and call kiv::wipe_key_cache() once before returning. That header has to be included. Putting the wipe inside each command would also work, but it is easy to miss one, and any later command added here would need it too.

The edge case is the unknown-command branch. I am using code >= 0 to mean a command ran. That only holds if the commands never return a negative value, which I still need to check. The help and argc path returns earlier and skips the wipe. Nothing is derived on that path, so that is fine. A test should check that the cache is empty after a successful `a` run and after a failing one. It should also check that an unknown command still prints the message and returns 2.